When the window is shrunk down to its ribbon and then made large again, the progress and record gauges in the status bar stay where they were and no longer line up with their fields. They should follow the status bar's new width so the window looks right after resizing.

The test that shrinks the frame to its ribbon and enlarges it again already checks that each leaf is sized at most once and that there are at most two renders. It never looks at the status bar. The gauges mpGaugeProgress and mpGaugeRecord are child controls placed over status fields, and the status bar does not move them on its own. They are probably positioned once, or only on some resize path that this shrink-and-grow cycle skips. So after a restore their x positions can lag behind the field rectangles of the new width.

The fix belongs in the frame code, wherever the status bar's size event or the layout pass that follows a resize is handled. I will look there before choosing. That code should reposition both gauges from GetFieldRect each time. In the test, I will get the rectangles for field 1 (progress) and field 3 (record) after the resize and pin each gauge's x position to its field's x. Comparing only x keeps the check independent of padding on the other edges.